The rows loader reads rows.csv in two ways, and each path spells out the same steps by hand. It counts line breaks to make room in the columns up front, builds a rows reader, feeds it, finishes it, and then trims the columns. `read_rows` on an in-memory string and `load_dataset` on a file each repeat this sequence and the line-count arithmetic. The two copies can drift apart. Then one path would allocate or finish differently from the other, with no sign that anything went wrong. The two should share one definition of how rows are read, with behaviour unchanged.

Right now `read_rows` counts the newlines in the whole text and adds one. It reserves that many values in every column, constructs a `RowsReader`, feeds the text, calls `finish`, and shrinks each column to fit. `load_dataset` does the same thing over a file descriptor. It makes a first `read_blocks` pass that adds each block's newline count to `lines`, which starts at 1. Then it seeks back to the start, reserves, constructs the reader, and makes a second `read_blocks` pass. That pass feeds the reader and also updates the MD5 and SHA-256 digests. Finally it calls `finish` and shrinks. Both paths run the same reserve–read–finish–shrink sequence with the same counting expression. The only difference is where the bytes come from.

I want a single helper that owns that sequence and takes the line count plus a callable that receives the reader and feeds it. I choose a callable over handing the helper a block source because the file path has to interleave the digest updates with each block. A lambda around `read_blocks` keeps that interleaving in place without the helper knowing anything about digests. I make it a template instead of a `std::function` so the call stays direct. I also pull out a small line-break counter, so the "+1" is applied at the call sites. `read_rows` adds one to the count for its text, and `load_dataset` keeps its `lines` starting at 1. Both helpers go in an anonymous namespace, since nothing outside this file needs them.

Edge cases stay as they are. Empty text still gives a reserve of 1. A file with no trailing newline still counts its final line through the initial 1. The `lseek` failure still throws `DatasetError` with the path and `strerror` before any reserve happens. Exceptions thrown while feeding or finishing still propagate before `shrink_to_fit`, exactly as before. The digests are assigned after the helper returns, so they still cover every block that was read. I also tighten the comment in `load_dataset`, because the counting rationale now lives on the helper.

No other code should need to change, since `read_rows` and `load_dataset` keep their signatures. Tests should confirm two things. First, loading the same CSV through `read_rows` and through `load_dataset` produces identical columns. Second, the digests match independently computed MD5 and SHA-256 hashes of the file. It is also worth checking inputs with and without a trailing newline, plus an empty rows file.